The record process handles instrument correction in three places: here, the convert command and the Python binding. Each has its own check for when to correct, and correction runs only when inventory epochs are loaded. A CSV record given --rotate gets no refusal, though the file carries no azimuths to turn. I want all three to correct a record the same way. A CSV record with --rotate should be refused with a clear message. Long full-layout records should not pay again to build their inverse transform tables. Full-layout output should be written with the threads each record is given.

Today the waveform branch of the record process calls `formats::read_record` with `options_.read` as it stands. It calls `convert_to_physical_units` only when `options_.inventory.epochs` is set. The CSV branch reads the file by name and looks at no inventory option. The convert command and the Python binding repeat that epochs guard, each with its own wording. I am moving the correction code out of cli into a job-level unit with a single entry point, `job::correct_record`. A companion, `job::reading_for`, derives the read options from the inventory options, so the reader is told up front what the correction will need. Every caller then makes the same call and handles its result in its own way. The guard moves inside the entry point. The process assigns `units_` from it unconditionally. The convert command adds a note only when the returned text is non-empty. I need to confirm that `correct_record` returns an empty string when there is nothing to do, so that records read without an inventory are unchanged. The order of events here stays the same: the response-spectra quantity refusal still runs first, then correction, then `describe_read_record`.

For CSV input I refuse `--rotate` before reading, with the message "<path>: --rotate: a CSV record gives no azimuths to turn". Silently skipping the flag would look like a rotation that never happened. I raise it as `RecordRefused`, like the other refusals in this class.

For records whose `state.nf` exceeds `kMaxTransformLength`, the code now calls `release_transform_tables` once the forward transforms finish. That drops the forward factors, and the inverse ones are then laid out again from scratch, including the long stages' cosines and sines. The transform module is gaining `turn_transform_tables_around`. It keeps the same memory and negates the sines to get the inverse factors, and its comment promises the inverse results are bit for bit those of a fresh layout. It drops the permutation as the release does. Switching to it here saves both the recomputation and the reallocation. A test should compare a long record's full output before and after, and the two should match exactly.

`write_full_spectra` and `write_full_output` now take `options_.threads_per_record`, so those writers' signatures and their other callers need updating. Beyond that, tests should cover several cases. A CSV record with --rotate should be refused with the message above. A waveform record with no inventory should keep empty units. The convert command should still add its units note when epochs are loaded. Full-layout files should be byte-identical whatever the thread count.